In a development build the window still loads the bundled pages from the application's own scheme. It never opens the development server's address. Even if it did, the navigation policy and the bridge would refuse that origin. Developers need live reloading from the development server. Release builds must keep trusting only the application's own pages.

Right now create_main_window builds its start address from kAppOrigin plus the window's url. The navigation handler and the bridge-message handler both gate on is_app_uri, which accepts only the application's own scheme. AppConfig already carries dev_server_url, but nothing reads it, so a development build has no way to load that address or to be trusted once it does. I'll add a load_from_dev_server flag to the config. Next to is_app_uri I'll put two helpers: one answers whether a page belongs to the application given the config, and one returns the start address. The WebKit code will call these instead of building the address inline. I'm adding a helper rather than widening is_app_uri because the config decides trust, and a release build must not accept the development origin at all.

The match is a prefix comparison against dev_server_url. It is only tight because the URL ends in "/", so a longer port or a host that merely starts the same way does not pass. The helper also refuses an empty dev_server_url. The test covers both build modes. It checks the start address and that the application's own page is always accepted. It checks that development-server pages are accepted only in a development build. It also rejects a different port, a longer port, the URL without its trailing slash, localhost, https, and a lookalike host.